Bulk loading rows into a table with indexes spends a lot of time allocating memory. For every row, each index key is built in a fresh buffer, the per-row list of keys is cleared and built again, and encoding a key column creates a new list of byte alternatives each time. These short-lived allocations add up when many rows are loaded in a row. The aim is for repeated inserts to reuse memory that is already there, with no change to which keys are produced or which rows are refused.

Today `TableIndexes::check` walks `trees_` and calls `keyOf` for each index. `keyOf` declares a local `Bytes key`, fills it through `indexEntryKey`, and returns it as an `std::optional<Bytes>`. If the caller passes `keys`, the function first clears that vector and then pushes back a copy of each optional, so its elements are rebuilt on every row. Inside `indexEntryKey`, each key column starts with a new `std::vector<Bytes> alternatives{Bytes{}}` before `encodeIndexColumn` appends to it. Every row therefore pays for one or more heap allocations per index and per key column, and nothing lasts past the row.

My fix is to let a key be written into a buffer the caller keeps. I'll add `keyInto(t, values, key)`, which returns false when the index leaves the row out, for example when every key column is NULL and the index ignores nulls. It raises the same failures `keyOf` does: the Memo text longer than `kMaxKeyChars`, a key `indexEntryKey` cannot encode, and a key longer than the entry limit. `keyOf` then becomes a thin wrapper so its current callers keep working. In `check`, I'll resize `keys` to `trees_.size()` rather than clearing it, and fill slot `i` in place. A slot gets `emplace()` only if it is empty and is reset when `keyInto` says no, so a slot that already holds a buffer keeps its capacity. When the caller passes no `keys`, a single local optional is reused across the trees. Inside `indexEntryKey`, `alternatives` becomes `thread_local`, resized to one element and cleared at the start of each column.

There is one thing to check. Reusing the buffer only helps if `indexEntryKey` appends into `key` and never replaces it. It must also start by emptying `key` whether or not the caller passed a fresh one; otherwise a reused slot would carry the previous row's bytes into the new key. I need to confirm that before relying on it. `thread_local` suits `alternatives` because the vector is only scratch space within a single call. `resize(1)` keeps the vector's own capacity but frees any extra alternatives' memory, and `clear()` on element zero keeps its capacity. The negative-zero choice between `alternatives[1]` and `alternatives[0]` is unchanged. A slot that was reset on one row is emplaced again on the next, so losing its memory then is harmless.

I rejected making `keyOf` itself reuse a member buffer. It is const and returns by value, so the key would still be copied. I also rejected keeping `keys` as a push-back list with `reserve`, since that still rebuilds every `Bytes` element on each row. The header needs the `keyInto` declaration. Callers of `check` that expect `keys` to be empty, or to hold only as many entries as indexes were processed, would no longer work, because it now holds `trees_.size()` entries from the start.

Tests should insert many rows in a row with the same `Keys` object. One case uses a long key followed by a shorter one, to show that no stale bytes leak into the shorter key. Another covers an ignore-nulls index whose key columns become all NULL and then non-NULL again, so a slot goes empty and comes back. Unique-key refusals and the errors for over-long text and over-long entries should be unchanged, and the results of `keyOf` should match `keyInto`.